Two test helpers, the bus thread and the host, both open a session bus at a given address. Each has its own copy of the same few lines that open the bus, keep it, and record the error message if opening fails. I want that logic in one place so the two cannot drift apart. Behaviour must stay exactly as it is, including the recorded error text.

Right now `BusThread::BusThread` and `Host::Host` each call `desktop::OpenSessionBus(address)` themselves. On failure, each stores `error().What()` into its own `error_` and returns early, leaving `bus_` untouched. On success, each moves the opened bus into `bus_`. The two bodies are the same line for line. Putting this logic in a base class would be too much for two test fixtures. So I will add a small free function in the file's anonymous namespace, next to `GetProperty`. It takes the address plus references to a `desktop::Bus` and a `std::string`, and each constructor becomes a one-line call.

The edge cases have to behave exactly as they do today. On failure, the function returns before touching the bus, so `bus_` stays default and only the error is written. On success, the error string stays empty. Since the helper is file-local, no header changes. A test should check that constructing either object against a bad address gives a non-empty error and no usable bus. It should also check that a valid private bus address gives an empty error.